On the advert detail page, the contact-seller block, the seller's phone-number block and the "more listings from this seller" block never appear. Their sections are registered as empty placeholder cells that are zero points high. The views for these blocks already exist. The page should now build and size them, using the screen environment that the pager hands to each page, so buyers can reach the seller and browse the seller's other adverts. When no environment is available yet, the page should still lay out without failing. The e-mail contact block stays out for now.

Today the constructor of AdvertDetailCollectionViewCell goes through the section types. It registers a DetailGalleryCell for the gallery, built with the theme, and registers a plain CustomDetailCell for every other type. heightOfSection gives a real height only for DetailCellTypeGallery and returns 0 for everything else. So the contact-seller, phone-number and more-listing sections have rows, but those rows are empty and have no height. The seller cells exist, but nothing creates them, and the height logic does not know about them.

The contact-seller and phone-number cells, and probably the more-listing cell, are built with a ScreenEnvironment, not only the theme. The page owns environment_, which the pager hands over. The catch is timing: the constructor registers the factories, and the environment arrives later. I can't capture the environment's value at construction time. Instead, I'll capture `this` and read environment_ when the factory actually runs, which is before rows are shown. If environment_ is still null at that point, the factory falls back to a CustomDetailCell so dequeueing never fails.

The three seller cells share the same "environment or placeholder" choice. Rather than copy the lambda three times, I'll write one helper, sellerSectionCellFactory(type), with a generic templated lambda over the cell class. It returns nullptr for types it doesn't handle, so the constructor's chain becomes "gallery, else the seller factory if there is one, else a placeholder". Adding another seller section later then needs one more case here and one more in heightOfSection. The e-mail block (DetailContactEmailCell) has no identifier on this page, so it gets no row. I'll leave a comment saying so, so that no one wonders why it is missing.

For heights, heightOfSection is a static-style function that takes the advert, the width, the theme and the measurer. The contact-seller height needs the environment and the advert's contactType(). So I'll add a `const ScreenEnvironment*` parameter. A pointer, not a reference, because it can be null. Contact-seller returns 0 when either the environment or the advert is missing, which also stops advert->contactType() from being called on null. Phone-number is measured with DetailPhoneNumberCell::heightOfPhoneNumberViewInDetail(advert, theme). More-listing uses DetailMoreListingView::heightOfMoreListingViewInDetail with sectionWidth, which is the page width minus 16, clamped at 0. Those two helpers receive the advert as it is, so I still need to check that they handle a null advert. heightForRow passes environment_.get().

Other callers of heightOfSection, such as precomputation or tests, need the new argument. I'll either update each call site or give the parameter a default of nullptr; I'll check the header. I also need the includes for the three seller cells and DetailMoreListingView.

Tests should pin down the following. With no environment, the contact-seller height is 0 and its factory gives back a CustomDetailCell. With an environment and an advert, it gives the real cell type and a height above zero. With a null advert, the contact-seller height is 0. Phone-number and more-listing heights match their helpers at the section width. Types with no seller factory still get the zero-height placeholder. The e-mail type gets no row.